In the Network screen, the work of building the table rows off the main thread belongs to the view, not the table model. So a column sort cannot re-derive rows by itself. It asks the view to refresh, which takes a fresh snapshot of the whole store just to reorder. The view also hand-builds its busy indicator, count label, table setup and row context menu, which the other master-detail screens now share. The Network model should own its derivation and re-sort from the inputs it already has, and the view should just show what lands.

Today NetworkView holds a PoolWork latest-run member, m_deriving, whose pending callback toggles m_busy. refresh() captures a fresh m_store.recordSnapshot(), the hide-local flag, the search text and m_model->order(), then derives a NetworkRows::Table on the pool. When the result lands, it sets the table on the model and fills the destinations and processes cards and the count label. Sorting goes the long way round. NetworkTableModel::sort stores the new order and emits orderChanged, and the view answers that by calling refresh. A sort therefore re-snapshots the store, and it only works because the view happens to be listening. The model cannot re-sort on its own.

I want the model to own the derivation, the same way ProcessTreeModel is getting setTree with its own PoolWork::Latest and derivingChanged signal. NetworkTableModel gets a setSource that keeps the snapshot, hide-local flag and search, plus a derive that runs the pool job with those and the current m_order. sort then calls derive directly instead of emitting orderChanged, so a re-sort reuses the snapshot it already holds. setTable emits tableChanged after endResetModel. The view's refresh shrinks to handing over the inputs, and a new showTable reads m_model->table() for the cards and takes rowCount for the count text. The busy indicator follows the model's derivingChanged through an isDeriving accessor. I considered keeping the job in the view and passing the snapshot back in on sort, but that leaves the model unable to sort itself and splits one pipeline across two objects.

One edge case is construction order. setSortingEnabled(true) probably triggers a sort before the constructor reaches refresh(). With the old wiring that sort emitted orderChanged before the view had connected to it, so nothing was derived until refresh(). In the model, derive returns early while m_records is empty, so that early sort is a no-op. The first real run comes from refresh(), with the order already set. The connect to derivingChanged uses m_busy, so m_busy must exist before any derivation can start. Building the filter row before the model keeps that true. The old selection behaviour through SelectionGuard stays as it is, and it still reads m_model for rows and ids.

While I am in the constructor, I split it into makeCards and makeFilterRow so the body reads as the layout order. I replace the hand-built pieces with the shared helpers the other screens use. busyIndicator replaces the QProgressBar setup, so busyIndicatorWidth and busyIndicatorHeight go. countLabel replaces the styled QLabel. MasterDetail::listTable replaces creating the QTableView and calling setUpListTable, and MasterDetail::openRowMenus replaces the custom context-menu wiring. The row lambda still returns nullptr for an invalid index. I still need to check that the model's header declares setSource, derive, isDeriving, table(), tableChanged and derivingChanged, that it keeps the inputs and the latest-run object, and that orderChanged is removed along with anything else that connected to it. The includes in this file probably need trimming too.

Behaviour should stay the same from the outside. Changing hide-local, the search, or the store's records still calls refresh. The count text still reads "network records" after the formatted row count. The cards are still filled from the landed table's destinations and processes. The difference is that a sort no longer picks up store changes made since the last refresh. Those arrive through recordsChanged anyway.

A test should pin down several things. Sorting a column re-derives rows in the new order without a new store snapshot. tableChanged fires once per landed table, and the count label and cards match it. The deriving indicator shows while a job is pending and hides after. A sort before any source is set derives nothing. Toggling hide-local or changing the search still re-derives.